The browser build turns a large picture into pixels before it learns that the picture's size will be refused. The web page needs a cheap way to ask, from width and height alone, whether a picture would be accepted, and to give up early. The same size rule must hold on the web and the desktop.

The bindings also carry copy-by-hand glue for small result records such as level range, axis range and log range. That glue can drift from the C++ types it mirrors, and some exports are no longer used. The JavaScript should still see the same property names.

Today the analyse bindings build every small result record by hand. LevelRangeNow copies lowest and highest into a val object. AxisVal copies low, high, step and ticks. Decades copies floor and ceiling. KeptVal does the same for kept and total. Going the other way, AxisKeptOrRescaled reads the four fields back out of a JS object one at a time, and OnDecades takes floor and ceiling as loose numbers and rebuilds a LogRange from them. Each wrapper restates the struct's fields, so a change to a struct needs a matching edit in a spot the compiler cannot check. The bild bindings have the same pattern for PicturePlace in FitPictureInPanel.

I plan to register LevelRange, AxisRange and LogRange as emscripten value_objects with the same field names the wrappers use today. PicturePlace gets the same treatment in the bild bindings. Then LevelTrackRange, FitPicture and OnLogAxis can be bound directly. NiceAxisFromZero and KeepOrRescale only need a thin lambda through optional_override. Decades shrinks to the array conversion. Because the property names stay the same, JS code that reads .low, .floor or .lowest keeps working. I could have kept the wrappers and only added the new size check, but value_object makes the field list appear once, and conversion in both directions comes from it.

One signature does change for callers. onLogAxis used to take floor, ceiling and value. It will now take a LogRange object and a value, so every JS call site has to pass the object that logDecades returns. applyCompression will also stop returning kept and total. countKept and formatReadout will no longer be exported, and neither will selectFinish in the panel bindings. I still need to look through the web code for any caller that uses these exports or the old return value, and probably adjust them. The cstring include looks unused, so it goes.

For the early size check, I will add a binding that calls PictureSizeProblem with an empty picture name and reports whether the result is empty. The message text does not matter here, only whether there is a problem, so the name argument is irrelevant. Using the same function keeps one rule for both builds. In the desktop reader, SizeProblem is only a pass-through to PictureSizeProblem, so I will call PictureSizeProblem directly there too. That removes one more layer that could drift. It still needs checking that PictureSizeProblem takes a std::string first, so that the empty brace initializer picks the right overload.

There is one edge case with value_object. When a JS object is converted to AxisRange, every field has to be present. If something passes an axis object without ticks, it now fails, where the old code would have read an undefined value. ticks is an int, so a non-integer coming from JS would also be a problem. Both probably only happen if the web code builds axes by hand instead of taking them from axisFromZero. The LogRange argument to onLogAxis behaves the same way.

Tests should pin a few things. levelRange, axisFromZero, axisKeptOrRescaled, logDecades and fitPicture must still produce objects with exactly the old property names and values. An axis object must round-trip unchanged through axisKeptOrRescaled when the top value fits inside it. onLogAxis given the object from logDecades must agree with the old three-number results. The size check must say yes exactly where PictureSizeProblem returns an empty string, at and just past its limits.